While plugins install, the window shows only a busy "正在安装..." button and a status line. It gives no sense of how far along the run is or how long it has left, and there is no way to stop it. Large packs can take minutes, so users need a progress bar, an estimate of the time remaining, and a cancel button that shows up only during an install.

Today viewRules turns the view model into plain flags. installBusy and installEnabled follow isInstalling() and the folder list, and nothing describes progress or cancelling. The view model now reports runProgress() (files and bytes done and total, plus an optional secondsLeft), cancelRequested(), and requestCancel(). The view should stay a thin renderer, so I derive everything in viewRules rather than in ContentView. showsCancel and showsProgress follow isInstalling(). cancelEnabled also needs !cancelRequested(), so a second click does nothing while the script is being stopped.

progressPermille prefers bytes, because a pack's files vary widely in size. It falls back to files when bytesTotal is 0, and to 0 when both totals are 0, which also avoids dividing by zero. The time-left text stays empty until secondsLeft exists and a run is active. Under 60 seconds it reads in seconds; otherwise it rounds up to whole minutes, so it never understates. It uses QCoreApplication::translate with the "ContentView" context so it lands with the view's other strings. ContentView needs a bar, a label, and a cancel button fed from these rules. Tests should check that the last reported progress equals the pack's real totals, and that cancelling mid-script reports the run as cancelled, not as a script failure.